The navigation wiring in the RV5 select form's BuildNavigation still connects each page action and the Refresh, Apply, OK and Cancel dialog buttons by hand. Each one uses a lambda that wraps its body in guarded(). Elsewhere in the form, for example the Live Updates action in BuildActions, handlers already use the shared guarded-connection helper. The navigation code should use that same helper, so that every action handler on the form is protected the same way and reads the same way. Behaviour must not change: each action still calls the same handler or queued request.

Today BuildNavigation uses a small local helper, on, which connects a QAction's triggered signal to a lambda. That lambda calls guarded with an inner lambda capturing by reference, and the inner lambda invokes the member function pointer. The four dialog buttons (dxbPageRefresh, dxbPageApply, dxbPageOK, dxbPageCancel) follow the same two-layer pattern around a Request call with TRv5Request values and the "MAIN" target. BuildActions already calls connectGuarded(actLiveUpdates, &QAction::triggered, this, ...) with a plain lambda. So the protection the navigation code builds by hand exists as a helper, and the two styles of wiring have drifted apart.

I'll swap each connect-plus-guarded pair for connectGuarded with the same sender, signal, context and a lambda holding only the original body. I'm not keeping the explicit guarded call, because the nested lambda with reference capture adds noise and is easy to copy wrong. Having one call per connection makes it clear that every form action goes through the same guard. I'm assuming connectGuarded applies the same guard that guarded did. If it catches or reports differently, that would be a change in behaviour, so I need to check its definition before relying on it. The captures stay as they are: this, the member pointer f, and main copied by value. Nothing outlives the connection except those values.

The loop over Rv5PageActions and the remaining on(...) calls keep their existing targets. A test should trigger a page action and each of the four dialog buttons and check that the expected request is queued with "MAIN". It should also force a handler to throw and confirm the guard still handles the error rather than letting it escape the Qt event loop.